Opening a report form and closing it without an edit should write nothing. That fails when the stored NODATA flag disagrees with the report's rows, which happens with older data. The form recomputes the flag from the rows, its header save on closing sees a difference, and it writes the header and stamps LASTMODIFY/OPERATOR just because someone looked. The wanted behaviour is that a mere look leaves the stored row untouched. A save that writes anyway (a changed row, a verification's header save, an approval) should still store the corrected flag along with what it writes.

Today saveReportHeadersBody compares writtenHeaderValues() against m_loadedHeaders for the version in work and returns early only when they are equal. NODATA is one of those written columns. The forms' SaveHeader calls UpdateNoData before SaveReportHeaders, so on a report whose stored flag contradicts its rows the recomputed value differs from what was loaded. The header is then written and stamped on every close.

I add a mendNoData parameter to SaveReportHeaders and to the body. When the values differ from the loaded ones only in the NODATA slot, I compare a copy carrying the loaded flag at index 2 (kNoDataIndex in kWrittenHeaderFields). If that copy matches and mendNoData is false, nothing is written. The default stays true, so a verification's explicit header save still mends the flag. Both window SaveHeader paths (TFrmInpZq, TfrmInpDWZq) pass false. In SaveCurrentReportWithHeaders the flag should follow the rows. I hoist the "rows are saved" condition (HandlesKind and DATAZAK unset or ≤ kOpenLimit) and mend only when rows are saved and either the save is final or the rows changed since load. A plain save of unchanged rows therefore also leaves the flag alone. I considered dropping NODATA from the comparison entirely, but then a real user edit to the flag would never be written.

While here I fix two things. First, guarded loses a non-bool result when a commit's answer is lost but the data is found stored, such as a new version's id. I let a body take a Result& that it fills before the commit, and return it in that case. Second, after reportFailureOf reloads on a concurrent change, the window holds nothing of its own, so it should set ApprovalConflict::ReadAnew. The enum comment changes to say ReadAnew now covers "as stored", not only "approved".

Tests need to pin down three things. A stored 'T' beside rows with amounts stays untouched, with LASTMODIFY unchanged, after a save of unchanged rows plus SaveReportHeaders(false). A changed row, a default SaveReportHeaders and a final SaveCurrentReportWithHeaders each store 'N'. A correction inherits 'N'. The unedited-close test across all forms should flip NODATA and expect an identical snapshot. The demo filler probably needs to set NODATA from its rows, since otherwise forms opened on the demo reports would mend it.